In a network match, two seats can end up with the same label: two players sharing a name, or two computers of the same strength. Then the table can't tell them apart. Every window should name each seat the same way, and no two seats should share a name.

Right now BeginNetworkMatch builds the seat labels inline. For each shown seat it rotates by s.Seat() to find the real seat. It picks the place name when s.SeatPlays(real) is false, SeatPlayerText(seat) when the name is empty, and the seat's name otherwise. Nothing stops duplicates, so "racunar (Majstor)" can appear three times. The other windows probably build their own labels, so they may not agree with this one.

I'll move the naming into one shared routine in net_words, SeatNames(seats, mode). It works on real seat order and adds " 2", " 3" to later repeats, counted in seat order from SeatS. This form numbers repeats in real seat order only: rotating the shown seats afterward means every client gets the same label for the same real seat. If each client numbered repeats in its own rotated order, two clients could disagree. The routine calls the free SeatPlays(mode, seat), so it needs the match rules header. The test should pin down a few cases: repeated player names, an away seat sharing a name with a present one, repeated computer strengths, and empty seats in the two-player mode keeping their place names.